The fast walk that skips over plain runs of a line keeps its own idea of which bytes a check may act on, apart from the checks themselves. The attribute edits and the -k katakana handling are each special-cased in two places. When someone adds or changes a check, the fast walk can quietly pass over bytes that the check should have seen, and the output differs from the byte-by-byte walk. The checks should state, in one place, which bytes they act on. The fast walk should follow that statement. The fast and plain walks must give identical output, messages and results.

Today `examine` runs the checks in order on each byte. The attribute edits are written out by hand in `attribute_edits`. `flatten_reference` runs in link, img and body tags, `remove_base_href` under `opt_u` in base tags, `remove_bgcolor` under `del_b`, `remove_size` under `del_s` in font tags, and `remove_align` under `del_l` when `table_depth > 0`. Separately, `quote_step` tries `remove_charset` under `del_h` when the byte is 'c' or 'C'. Before each step, `walk_line` calls `plain_run` and `walk_run`. It then has a special case for half-width katakana under `runs.text_kana` through `walk_kana`. So `plain_run` carries a second, independent copy of where each check may stop the run. The hand-written run cases, such as "quoted value up to a 'c' with -d:h" and "tag with -d:b up to a letter that may begin bgcolor", show how much of that knowledge it duplicates.

The real problem is that duplication. Nothing ties a check in `examine` to the bytes the fast walk stops on. I want the checks to declare their bytes next to `examine`, and the run tables to be built from those declarations. For the attribute edits I go one step further. They become a single table whose rows carry the option flag, whether the edit also acts inside quoted values, the place test, the name lookup and the edit itself. The scanner and the run builder then read the same rows, and there is nothing left to keep in step.

I could loop over that table at run time through function pointers, but this is the per-byte hot path. Instead I unroll it at compile time with an index sequence and a fold over `||`. The fold stops at the first row that acts and keeps the table order, which matches the old if-chain. `quote_step` tries the rows that act inside values, and check 12 tries the ones that act only outside them. Both keep the old contract: the step is over only when text is actually removed, so the callers compare against `AttrEdit::removed` as before.

Everything else in `examine` gets a declared entry. Each entry records its check number, the walk states it applies in, the first-byte range, and any option flag. Some entries also carry a second-byte range (the 0x82 conversions under -n and -a), the state a quote enters, or a step that handles the byte without the full `examine`. Two entries use that step: '#' in a tag goes to `walk_tag_byte`, and the -k katakana range in text goes to `walk_text_byte`. That lets the katakana special case in `walk_line` fold into one call guarded by `runs.fast`. The newline that ends a line is declared too. Double-byte pairing applies in text and tag only, and the run side needs that as well.

The case change under -c and -s touches every letter in a tag, so declaring it would stop the run almost everywhere. It stays undeclared and is instead applied across whole runs in `walk_tag_run`. That function reads the run as it was, skips the second byte of each lead-byte pair, and takes a writable copy only when some letter actually changes. `tag_case` holds the case rule so `walk_tag_byte` and the run share it. `plain_run` and its run-table builder still need reworking to consume these declarations, and the header comment should warn that a new check must be declared or the fast walk will skip its bytes.

For tests, the hand-listed run cases are tied to the old stop logic and should give way to a fuzz comparison. The same input goes through the plain walk and through the fast walk with every block search this machine supports. Standard error is captured for each run. Output, messages, result and error line must all match. The fuzz should especially cover quoted values with charset under -d:h, bgcolor and align edits, fragments, 0x82 pairs, katakana under -k, and lead bytes at run ends.